Every sensitivity result class (importance, FAST, Morris, Sobol, standard) repeats the same copy rules, the same entry-clearing steps and the same error-reporting helper. The copies have to be kept in step by hand. I want this shared behaviour defined once on the common result base, with copying, clearing and failure reporting behaving exactly as they do today.

Right now `SaResult` uses defaulted protected copy operations. So `ImportanceResult`, `FastResult`, `MorrisResult` and `SobolResult` each write their own copy constructor and assignment only to recompute `computed_` as 1 when `entries_` is non-empty and 0 otherwise. Their assignments also call `clear()` first. Each class also has an identical `fail()`, which clears, stores the text and returns 0. Every `clear()` starts with `entries_.clear(); computed_ = 0;`, and `StandardResult` does the same steps in its own order.

I'll give the base a hand-written copy constructor and assignment that derive `computed_` from the source's entries. I'll also add a protected `clearEntries()` and a single `fail()`. The subclasses then drop their copy operations and use the implicit ones, which still copy the extra members such as `unitCount_`, `order_` and `subsetFactorCount_`. The leading `clear()` in assignment becomes unnecessary because every member gets overwritten. The base `fail()` must reach the subclass's own `clear()`, so `clear` probably needs to be virtual, and I should check that. For `SobolResult`, `clear()` resets `errorText_` to "No errors" before `fail` sets the new text, so the order matters.

Tests should check three things. A copy of a populated result reports computed, and a copy of an empty one does not. Assignment carries the subclass fields. `fail` returns 0, empties the entries and leaves the given error text in place.